The write-error tests for social recordings still cover two failure cases that can no longer happen at that point. The "Rec" command now refuses a file name that is not a regular file, such as a folder or a link to /dev/full, before any recording starts. The disk-full and name-taken-by-a-folder cases therefore no longer test the write path. The write-error suite should instead cover a write that fails at once, before even the file header fits, alongside the failure partway through a recording. This keeps the failure in which no frame is ever written covered.

The parameterised suite SocialRecordingWriteError has three cases. "DiskFull" symlinks the target name to /dev/full and expects "No space left on device". "NameTakenByAFolder" makes a directory with that name and expects "Is a directory". "DiskFillsDuringTheRecording" ignores SIGXFSZ and lowers RLIMIT_FSIZE to 20000 bytes, expecting "File too large". Since "Rec" now refuses names that are not regular files (SocialRecStartTest covers that), the first two never reach the writer. They either fail or test the wrong thing. I will leave a short comment in the suite that says why those cases are missing, so nobody puts them back.

I still want a case in which the very first write fails, because that is the path the /dev/full case used to reach. A file-size limit reaches it too, and it works on an ordinary regular file. If no file may grow past 100 bytes, not even the header fits, so the error comes at once. The mid-recording case already builds its limit inline, so I will move the signal-ignore, getrlimit and setrlimit steps into a small LimitFileSize(rlim_t) helper. Both cases will call it, one with 100 and one with 20000. I considered pointing the name at some other special file, but "Rec" would now reject that too.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion ends only the helper, not the calling lambda, but the lambdas do nothing after the call, so that is fine. The new case is called "NoRoomForTheFirstFrame", expects "File too large" and keeps the value 200 that the cases it replaces used. The mid-recording case keeps 250. What the suite must still pin down: the recording ends, the file is named, and the error text is the errno message.